Configuration loading and saving go through free functions that act on one process-wide config. The services bundle and instance commands cannot be given their own config handle, so tests and components share hidden global state. Config access should be an explicit, injectable dependency held by the services.

The shell-window test that checks Play launches the game writes its instance and Java memory setting with the free load_config and save_config. Elsewhere the services are being handed a config store: the launch harness builds a ConfigStore member and passes it into Services, and delete_instance_command and get_config now take a store argument. If this test kept calling the free functions, it would write config through a different path than the one the running shell reads from. That is probably why the free functions are going away rather than living alongside the store.

So I take the store from services_->services().config and use its load and save. The surrounding assertions stay as they are, still checking that the load succeeds and still reporting config.error(). I still need to look at how the fixture builds services_, so that its store points at the sandboxed home. The test itself doesn't change what it checks: the game starts with the saved instance and 1024 MB memory.